The main window's manual write and read buttons, and the memory-type menu, have no test coverage that drives them the way a user does. Tests should be able to fill in fields, press buttons, pick a memory type and then check the image cell for an address.

The test helper `Rig` today owns a fake platform, recording dialogs and a programmer whose sent bytes it exposes through `sent()`. It already chains fluent helpers that return `*this`. Now that the manual write and read logic moves into `ManualOperations` behind the window's buttons, and every button is disabled while an operation runs, I want tests that go through the real buttons rather than calling the click slots directly. That way an enable/disable mistake shows up in the test instead of being skipped over.

So I add `type`, which sets a line edit's text. I add `click`, which uses `QTest::mouseClick` so that a disabled button really ignores the click. I add `memoryType`, which triggers the form's `tipoItems` action for a given index, and `cell`, which reads column 1 of `imagen` for a grid row. All of these except `cell`, which returns a `QString`, return `*this`, so they chain like the existing helpers. They need the QLineEdit, QPushButton and QTest headers.

Rows are offset by one from addresses. The operations write to `address + 1`, so tests should ask for the cell at the address plus one. Tests should check the following:
- a verified write fills that cell;
- a read mirrors `ldatm` into it;
- an address beyond `maxdir` gives the "supera" message and sends nothing.